The vertical displacement is too large by what looks like a factor of pi: its slow-load limit disagrees with Flamant's solution and with an independent Fourier-transform solution. Displacements should match those references, so the colour field's displacement reference must follow the corrected value.

Today the test expects FieldReference(FieldKind::Displacement, ...) to be 10.528915 for both 900 and 576. That is five times 2.105783, the old tabulated w at (-0.1, 0.1) for nu 0, zeta 0.001 and v/c 0.001. The Fourier-transform solution gives 0.67029153 there. The ratio of the old to the new value is about pi, so the old closed form probably lacked a 1/pi in w. The static-limit comment now divides by 2 pi instead of 2 (1 - nu), which fits. Since the reference is five times that w, it drops to 5 × 0.67029153 = 3.351458.

I keep a literal here rather than calling DisplacementW. That way the test checks the colour field against an independent number. I cite fourier_solution.h in a comment so the origin of the number can be traced. The test should pin 3.351458 to 1e-6 for both image sizes and confirm the stress references stay at 1.0 / 18 and 1.0 / 11. The stress side does not change, though the scale-label numbers for stress move elsewhere.